When microphone audio fails to reach a recording, the station keeps going without telling anyone. The operator should see how much of a participant's answer was lost, and the work log and archive summary should record it. A recording that never produced a file must not be logged as finished, and its timer must not keep counting.

Today `HoldsNoAudio` does its own file handling and decoding. It opens the file through `platform::FileHandle` for read with shared read/write, existing files only. It gives up (returns false) if the size is over `MostOfAFailedStart` or a short read happens. It feeds the bytes to the verifier's `Mp3Walk` and calls the file empty when no frames are found, and a `FileError` also means false. Measuring lost audio needs this same frame walk of a recording in other places. So I'd rather have one station-core routine that walks a recording under a size cap and returns its facts, or nothing when it can't judge. Then this check, the loss reporting and the archive summary all read recordings the same way. The verifier include goes away from here.

`HoldsNoAudio` then reduces to: facts exist and their frame count is zero. The shared walker has to keep every old outcome. Oversized, unreadable, short-read or missing files must still yield "not empty". I still need to check that it opens files exactly as before, with no link following and no blocking on a FIFO, as the comment promises. Tests should pin down four cases: a zero-frame small file counts as empty, a file with frames does not, a missing file does not, and one just over the cap does not.